With TLS, the service accepts whatever suites and renegotiation the HTTP library allows by default. Suites without forward secrecy or with SHA-1 CBC still complete a handshake. A key that does not match the certificate only produces "cannot load the TLS certificate or key". Separately, every kept-alive connection occupies one worker from a fixed pool, so many idle clients can hold all workers and leave others waiting, and the open-file limit is left at its soft default. TLS should accept only TLS 1.3 and forward-secret AEAD suites on TLS 1.2, refuse renegotiation, and stop at start with a message saying the key does not belong to the certificate. Many open connections must not starve other clients.

Today main builds an httplib::SSLServer straight from the certificate and key paths, or a plain httplib::Server. It swaps the task queue for a 128-thread pool and raises the keep-alive count to 10000, because the interface, previews and load tests keep many connections open. Each kept-alive connection therefore ties up a worker until it closes. The TLS context is whatever the library sets up, and the only failure text is a generic one, so a wrong key cannot be told apart from a missing file.

I plan to build the server as a wrapping listener type, templated over Server or SSLServer, that takes connection limits, which default for now. The TLS variant also takes a callback that receives the SSL_CTX and hands it to a separate TLS-setup routine with the cert and key paths. That routine returns a result. I capture its failure message in a local string so that when is_valid() is false I can log the specific reason, falling back to "cannot set up TLS" if the callback never ran. The listener manages connections itself, which probably relies on the connection loop the service now includes, so the thread-pool and keep-alive overrides go away. I keep the payload limit and TCP_NODELAY as they are. Since each open client holds a descriptor, I raise the soft RLIMIT_NOFILE to the hard maximum right after umask, only when it is lower, and I ignore any setrlimit failure.

Tests should check the accepted handshakes: TLS 1.3, and ECDHE-RSA with AES128-GCM or CHACHA20 on TLS 1.2. They should check the refused ones: plain AES-GCM, AES256-SHA256, and the ECDHE SHA-1 and SHA384 CBC suites. A client asking to renegotiate should be refused while the service keeps serving. Starting with a key of another type, or another EC key, should exit with code 1, print "does not belong to the certificate", and never reach "listening on".